The dialog icon paths (notice, success, error, sure) are copied as separate anonymous-namespace constants into many source files, and a couple of places spell out the notice path inline. I want a single shared definition of these icons so they stay consistent and a path only needs to change in one place.

Right now this file keeps kNoticeIcon and kSuccessIcon as file-local QString constants next to kTipStyle and kFailStyle. Several other translation units repeat the same literals, and some of them also carry kSureIcon or kErrorIcon. SignInGate and ToolUpdateScene pass the notice path inline to TipDialog::showTip. The risk is drift: a typo or a renamed resource such as "sucesse.png" has to be fixed everywhere. I'll put the icon paths in one shared widgets header next to tipdialog, include it in each user, and delete the local copies. The names stay kNoticeIcon, kSuccessIcon, and so on, so only the inline call sites need edits.

I'm leaving kTipStyle and kFailStyle here. They are border-image stylesheet strings used only by this file, not icon paths passed to TipDialog. A nearby cleanup in DownloadedSubToolWidget swaps dialogParent() for direct crestui::GetIndependentWindow(this) calls. Since this is a pure refactor, the checks are that everything still builds with no duplicate-symbol or shadowing conflicts and that each dialog still shows the same image.